The program records meal picks to a log, but there is no way to read that log back inside the program. Users want a diary window they can open by name. It should show past days against their daily limits, each day's entries, and a chart, so they can review what they ate.

Today Program::defineWindows registers the main menu, the totals window, the food search window and one category page per catalogue entry. Each factory lambda builds its window from m_windows and, except the main menu's, m_tally. The diary window is different. It reads the meal log on its own, along with settings under the program folder and the current date, so it needs the ProgramEnvironment rather than the tally. Program only passes the environment through to Tally's constructor and does not keep it. So I'll store a reference, m_environment, and register WindowNames::Diary with a lambda that constructs MealDiaryWindow(m_environment).

Holding a const reference assumes the environment outlives Program. It is probably fine, since the environment is handed in at startup, but the owner still needs a look. Declaration order matters as well. m_environment is declared before m_windows and m_tally, so it is initialised before Tally, and the initialiser list should keep the same order. The header gains the member.

A test should open the Diary window by its name through the registry. It should check that a log written by the tally appears there, and that opening it does not disturb the other windows' registrations.